The benchmark and test sources no longer match the project's formatter output. Several statements run past the column limit or are wrapped differently from what clang-format produces, so a format check flags them and reformatting leaves unrelated noise. Bring this workload builder in line with the formatter, with behaviour left exactly as it is.

In makeWorkload, the `top` vector of folder names sits on one line that runs past the column limit. The `work.pins.push_back` call breaks its brace initializer at a point the formatter would not choose. Nothing here is wrong at runtime. The seed of 7, the folder names (including the precomposed "Caf\u00e9 Notes" and the decomposed "Cafe\u0301 Notes"), the `below` draws and their order, and the 2000-iteration loops all stay the same. The generated workload should therefore be byte-for-byte identical.

I will reflow these two statements to match what clang-format produces: the name list in aligned columns, and the push_back argument moved onto its own continuation line. I won't hand-tune the wrapping, because a manual layout would drift again on the next format pass. The other benchmarks and tests that are out of step need the same treatment, so the whole tree passes one format check. No new test is needed. The existing benchmarks and tests should simply build and behave as before.